Today an unattended save of a report (gapscope -s, gapscope-report --save) writes a file for any day it is given. That includes a day that has not begun yet and a day wholly before the segment history's first record, so the file says nothing useful. Such a save should be refused with a clear one-line reason and a distinct exit status. A future day should end as bad usage (2), and a day before the logs begin as unreadable data (4). The current day should still be savable, since its report says up to which minute it was judged.

Right now the header only gives UnattendedDataProblem. It names missing or unreadable data as a reason not to report, and kExitDataUnreadable (4) is documented only for a missing folder, a missing log or a log that cannot be read. Nothing stops a save for a day with no data behind it. That day may be still to come relative to the current minute, or it may fall before the first record in SegHistory. I want a single decision function, RefuseSave, that takes the data problem UnattendedDataProblem already gave plus the state, the day and the current minute, and returns a status and a line. That way each saving program asks the same question and prints the same words, and no caller has to rebuild the checks. The order matters. A data problem comes first with status 4. A day not yet begun comes next with status 2, since it is a usage mistake; I'll note that on kExitBadUsage. A day before the logs begin comes last with status 4.

This needs a first record on StartupState. DeriveStartupFlags computes it from SegHistory and ignores keys after `now`, so a stray future-stamped record does not count as the start of the logs. LoadStation has to pass the current minute into StartupInputs. A state built by hand defaults to logs that began before any day, so existing tests keep reporting. An empty SegHistory gives nullopt, and then every day is refused, and the message has to say the log holds no record. Tests should pin each status, and check that the current day is accepted and that a future-stamped key is ignored.